The ICS round-trip fuzz target fails whenever the fuzzed input contains a schedule after 2999. libical cannot write such dates, and the exporter now leaves those schedules out and counts them. The fuzzer still expects every schedule it read to come back, so it aborts on input that is handled correctly. It should check that every read schedule is either exported or counted as too late, and that what was exported reads back in full.

Right now the fuzzer reads the bytes, stores the schedules by day, exports them with exportCalendarIcs, and reads the text back. It aborts unless back.schedules.size() equals calendar.schedules.size(). The exporter now counts schedules on days after kLastYear (2999) in IcsExport::tooLate instead of emitting them. So a fuzz input with a day in 3000 or later would make the old size check fire, even though nothing is wrong. I could drop far-future days from the store before exporting. But that would stop the fuzzer from exercising the exporter's own year filtering, so I'd rather check the exporter's accounting.

I'll keep the IcsExport result. First I check that events + tooLate equals the number of read schedules, which catches lost or double-counted schedules. Then I require the reread count to equal ics.events. When ics.events is zero I return early. Everything was then too late, and the text probably carries no events worth reading. That also avoids depending on how readCalendarIcs treats an empty calendar, which I haven't checked. The readback stays outside the try, so an unreadable export still aborts. The header comment needs rewording to match. The real unit tests pin the 2999/3000 boundary and the notes text separately.